The area tests repeat the same setup by hand in file after file. Each one loads the config tables from res/tolvex.cfg with a line counter, opens an area file or string stream, loads it with a throwaway diagnostic list, and saves a document through an ostringstream to compare bytes. Most also declare a one-off struct just to hold a table of test cases.

I want that shared plumbing written once and the test files cut down to what each test checks. Reading, writing or extending these tests should not mean wading through the same stream and diagnostic boilerplate every time.

In the editor test, SetUp loads the config with LoadConfig and a line counter. It then opens tower.are through an ifstream in binary mode, loads it into the document with a local CDiagnosticList, and lays out the rooms. Saved() builds an ostringstream and another diagnostic list to save the document as "tower.are". The operation table uses a named OperationCase struct whose fields are read through c.name, c.run, c.kind and c.action. The AreaCheck, reference-edit and ROM conversion tests repeat the same load and save steps in slightly different forms. That repetition is the only real problem. The tests are correct but noisy, and each copy is one more place to keep in sync.

I'll put the shared steps in a test support header, support/AreaFiles.h, next to the existing TestPaths and RunCli helpers. It provides LoadTables(tables), which takes an optional config path because the ROM test passes its own Config. It provides LoadArea(doc, bytes), which takes an optional diagnostics pointer so the ROM test can keep loaded->diagnostics. It provides SaveText(doc, name), which takes optional save options because the ROM read-back check uses rewrapAll. Making the header pull in gtest and the common standard headers lets each test drop its own includes. ReadWholeFile and SourcePath are already used where they are defined, so I'd probably re-export them through this header too, but that needs a look. Loading from a byte string lets the helper serve both the file-backed fixtures and the ROM test's in-memory bytes. The file cases become LoadArea(doc, ReadWholeFile(path)), which reads in binary just as the ifstream did. I need to confirm ReadWholeFile opens in binary, because these tests compare bytes.

Failure reporting has to survive the move. The old code used ASSERT_TRUE on LoadConfig and Load, so a broken fixture stopped SetUp. The helpers should fail the test with the config line number included. They are non-void-safe functions called from SetUp, so they probably need ADD_FAILURE or EXPECT rather than ASSERT. A bad load will then still report, though SetUp continues. I think that trade is acceptable. The ROM test already used EXPECT_TRUE there.

For the case tables, I can drop the named structs and use std::tuple with structured bindings: for (const auto& [name, run, kind, action] : cases). That removes the OperationCase type and the CCase struct in AreaCheck, and the bodies read more directly. The brace-initialised rows stay unchanged. I'll keep a one-line comment above each table saying what each column means, since tuple fields have no names. In the editor test, the trace, UndoName and RedoName all compare against the bound name, as they did before. The AreaCheck Reset() helper also goes. Aggregate initialisation of CResetData with fewer values leaves the trailing args zero, which matches the old defaults.

Everywhere else changes the same way. AreaCheck, the reference-edit test and the ROM conversion test switch to the helpers. The ROM test's two-stream comparison becomes two SaveText calls with &every. Its Convert function can append in and out with a single insert. None of the assertions change meaning.

The real test here is that behaviour is identical. Every existing expectation should pass untouched. The editor test should still show that each operation is one named step, notifies once, undoes to the same bytes and redoes. I'll build and run the full suite to confirm that the dropped includes such as string, sstream and fstream are now covered by the new header.